The data grid copies every row into a cache of its own when it is bound. It asks its handler for rows forwards, in batches, until the handler runs out, up to a hard cap. Large rosters therefore cost a full read and a full copy before anything is painted. After an edit the grid tries to fetch the one row back, and if that fails it reloads everything. The cached texts also go stale whenever the underlying data changes. The grid should keep no copies: it should show what the data holds for the rows on screen, and address rows simply by their position.

Today `readAll` loops over `unboundReadData` with a `RowBuffer` of `batch` rows (100 by default) and moves every value into `rows`. It stops when a batch comes back short or empty, when the start bookmark repeats, or at `kMaxRows`. Bookmarks are whatever text the handler gives, so `sameBookmark` compares them as numbers or as trimmed text, and `findRow` falls back to a linear scan. After a write, `rereadRow` asks backwards from the following row's bookmark. If the single row it gets back does not match, it reloads everything. `takeAddedRow` reads the last row the same way, and `reloadKeepingPlace` records the top and current bookmarks and looks them up again.

All of that machinery exists only because the grid keeps a copy of the data. The roster's data can already be reached by index, so I want the grid to depend on a small source interface. The source reports its row count and gives back a cell's text on request. The grid then keeps only `nRows`, and `cellText` asks the source for each cell as it paints. A row's bookmark becomes its index written as text. `findRow` reduces to parsing that index and checking it against `nRows`, and parsing already copes with " 0". I considered keeping the cache and filling it lazily in batches through `unboundReadData`, but that keeps the bookmark matching and the stale copies. A model and view pair is what the header explains we avoid. `DataGridHandler` keeps the write, add and delete callbacks, and `unboundReadData` leaves the interface.

With index bookmarks, `reloadKeepingPlace` no longer needs to track bookmarks. It recounts, then clamps `top` and `cur` to the new last line. The existing rule about the new-row line stays: the cursor stays on the new-row line only if rows were already read and there were some. `takeAddedRow` recounts first and then moves `cur` to the bookmark the handler returned, if that is a real row; a null bookmark leaves the cursor where the clamp put it. In `handOver`, a write to an existing row passes `QString::number(line)` and then recounts. With nothing pending, it no longer touches the data at all. Delete passes the index as well. `bookmark`, `setBookmark` and `rowBookmark` all derive from the line.

Since the grid no longer learns about changes by reading, it needs a public way to be told the rows changed. That call recounts unless a hand-over is in progress, because `handOver` recounts itself, and a handler that signals from inside `unboundWriteData` should not change `nRows` midway. I also want a setter for the source that rebinds, and read access to the row count and to the text a cell shows, for tests and callers. `batch`, `readBatchSize` and `setReadBatchSize` go away. Any callers of those, and any handlers still overriding `unboundReadData`, need a look, since the override will no longer compile.

The header comments have to change to match. They should describe the grid reading from a source, bookmarks as row indexes, `rebind` as recounting, and a commit showing what the source holds. The null `newRowBookmark` comment should say the grid stays on its line rather than re-reading everything.

In the test fixture the handler doubles as the source and records which rows had a cell asked for. The batch test gives way to one that checks only rows on screen are read. The commit tests should still pass because of the upper-casing: the grid has to show the source's stored text, not the text it was given. I also want the cursor clamped after a delete at the end, a commit with nothing pending to write nothing, and " 0" to resolve to row 0.